The data-directory tests spread one idea over several separate assertions. The first-run check of the installed game's private folder spends three statements on its kind, path, working directory, warnings and map source. The XDG fallback check repeats the same expected path for each unusable XDG_DATA_HOME value. This makes the tests longer and harder to scan than they need to be. I want each of these facts stated once, as a single check, while testing exactly the same behaviour as before.

Right now the installed-game test checks the first EnterDataDir result in three assertions. One EXPECT_EQ covers the kind being DATA_DIR_USER. One EXPECT_TRUE combines path, Here() and empty warnings. One EXPECT_EQ compares mapSource with installed_. All three describe one outcome: the first run lands in the user folder cleanly, copying from the installed map. So I'll fold them into a single EXPECT_TRUE. That matches the style already used for path, Here() and warnings, and other test files are being tightened the same way. The cost is that a failure no longer prints which field was wrong. These are plain values and the test is short, so I accept that.

The UserDataDir fallback case has three near-identical lines. Each passes a null, empty or relative data directory with home "/home/p" and expects "/home/p/.local/share/morvexa". A loop over those three inputs says this directly: any unusable value falls back to the home path. The one subtlety is the braced list. It needs a cast on nullptr so the elements all deduce to const char*. I also want the failure message to name the input that failed. Streaming a null const char* into a gtest message should print as "(null)" rather than crash, though that is worth confirming.

Nothing else in the file has to change. The absolute-path case, the both-null case returning "", and the embedded-asset checks stay as they are. The covered behaviour is unchanged: the same inputs and expectations are still checked, just more compactly.